Our two growable byte buffers, the decoder's scratch ByteBuffer and the encoder's OutputBuffer, share a reserve-then-write-through-pointer contract. Nothing checks that contract, and nothing says why there are two classes. Both need a checked shared contract, and each needs a documented reason to stay separate, so later edits don't merge them or let them drift apart.

Today ByteBuffer in this header is a plain doubling buffer that writers reserve once and then fill through writable(). The encoder's OutputBuffer offers the same kind of interface but writes into the bytes object that dumps returns. Nothing states that the two must keep matching, and a reader could fairly ask why ByteBuffer isn't simply reused for output. I plan to include the shared header, byte_buffer.h, which I expect to define the ReservingByteBuffer concept. Right after the class I'll add a static_assert that ByteBuffer satisfies it, and OutputBuffer gets the same assertion. A failed compile then catches any signature drift, and no test has to exercise it.

Merging the two into one class is the alternative the code itself suggests, and I reject it. ByteBuffer is scratch memory for one call: escaped-string text in the decoder, cleared and reused for each string, never handed out. Doubling blocks from the interpreter's allocator are the cheapest storage for that. OutputBuffer's storage is the result itself, so using ByteBuffer there would add a copy at the end. I'll note both reasons in the comments of both classes. The concept's exact requirements in byte_buffer.h still need a look to confirm that ByteBuffer meets them as it stands.